In the DICOM import dialog, the study list centres its "Sex" and "Files" columns. There is nothing today that lets a test check whether that text actually sits in the middle of its row, level with the other texts, or drifts up or down. The dialog tests need a way to measure where a cell's text is drawn vertically, so that a misaligned column fails a test.

The shared dialog-test helpers can already list row texts and double-click items in a QTreeWidget. They cannot say where a cell's text lands in pixels. Checking the alignment flags would not help, because the thing in question is what gets painted. I plan a helper that grabs the list's viewport as a QImage and takes the item's visualItemRect. For the column's horizontal span it uses the header's sectionViewportPosition and sectionSize, keeping 2 pixels in from each edge. It then finds the topmost and bottommost dark pixels, meaning qGray below 128, which is the ink. It returns half the sum of the ink's top and bottom minus the row's top and bottom, so the result is negative when the text sits above the middle.

A cell with no ink returns NaN instead of some made-up number. A test comparing NaN with EXPECT_NEAR then fails rather than passing by accident. The measurement assumes dark text on a light, unselected row, so a test should probably check an unselected item. The import test can check columns 0, 3 and 5 of the first row to within 2 pixels of the middle. This needs includes for QHeaderView, QImage and cmath.